When the token store was damaged on load but the damaged file disappears before the next save, the save path keeps reporting the damaged file as still needing to be kept aside. It also leaves a stale kept-aside path. After such a save, the store should report nothing kept aside and stop trying to keep it aside on later saves.

In Save, the keep-aside step runs only when damage_ is set, damagedFileKeptAside_ is false, and PathExists(storePath_) is true. If someone deletes the damaged file between load and save, the whole block is skipped. damagedFileKeptAside_ stays false, so every later save re-checks it. keptAsidePath_ also keeps whatever value it held, which can point to a file that was never written. Anything reporting where the damaged copy went would then be wrong.

I am moving the PathExists check inside the outer condition. When the file still exists, behaviour is unchanged: keep it aside, or unlink the temporary and fail, and record the new path. When the file is gone, I clear keptAsidePath_ because there is nothing to preserve. In both cases the step is marked done. A failed KeepAside still returns before the flag is set, so the next save retries. A test should remove the damaged file after load, save, and check that the kept-aside path is empty. It should then check that a second save does not try again. Callers that read keptAsidePath_ probably need a look so they handle an empty value.